Every light the map applies reaches OpenGL as a directional light, shining from the direction of its position. A lamp or torch placed in the map therefore lights everything as if it were infinitely far away, and its attenuation factors are ignored unless it is a spot. The map needs to be able to mark a light as positional, so that it lights from its actual position and fades with distance by its own factors. Directional lights should keep behaving as they do now.

At present CLight::Apply always passes the position to LightSetPos with w = 0.0f, so OpenGL treats every light as directional. Attenuation is only programmed inside the M_bSpot branch: it is either set from M_fConstant, M_fLinear and M_fQuadratic or reset through LightResetAttenuation. A non-spot light never touches attenuation. For a directional light that is harmless, but a positional light would inherit whatever factors the previous light left in that OpenGL slot.

I'll add a uint8_t M_nType with SetType/GetType, where 0 means directional and any other value means positional. The constructor sets it to 0, so existing lights keep the directional behaviour by default, and M_CopyFields copies it so copies stay consistent. In Apply, a nonzero type sets w to 1.0f, and the attenuation block runs for spot or positional lights. The spot-parameter block stays gated on M_bSpot alone. I considered reading the type from the V3D scene, but the scene's type byte is an exporter flag, not a lighting kind. So CreateFromV3D leaves the type untouched, and the map's atmosphere code is expected to call SetType. That caller still needs a look. The header comments on the class, the constructor, CreateFromV3D and Apply need updating to match.

Tests should check several things. A default light is applied with w = 0 and no attenuation call. A positional non-spot light gets w = 1 with its own factors, or a reset when M_bAttenuation is false. Spot handling is unchanged. Copying and assignment keep the type. CreateFromV3D does not overwrite a type that was set earlier.